When several game pages are open and a newer one reports its title before an older one has, that newer tab's title and caption are stored in the wrong slot. The caption can also show another page's server and account. Each tab should always show its own page's title, server and account.

Today SetPageTitle looks up the page's index and then calls Pages().Store for Titles. That call returns whether it appended. If it did, the caption is built for Count() - 1 instead of the page's own index, and Captions is then filled the same way. Store probably appends when the field list is shorter than the page's position. If so, a page that reports first while an older page is still silent gets its title at the wrong position. Its caption then comes from the last page's server and account. Patching the index choice here alone would still leave Titles and Captions out of line with the page list.

I want a shared helper, StoreAligned, that always writes at the page's own index in the field. Then UpdateTabCaption can simply take index. The early return on kNotFound, the PageAt check and the hot-index handling stay as they are. CGameWnd also writes Urls and RawTitles through Store, so those calls need the same helper. A test should enter pages 1 to 3 and let a later page's title arrive while an earlier one has none. It should then check that each tab reads its own text in the "1服-主城1-acc1" form, and that RawTitles and Urls sit at each page's index.